Two things in the main window behave differently from the desktop program. First, the overdue-list notices open with minimise and maximise boxes, but they are only meant to be read and closed. Second, the top-level menu groups have no Alt+letter access keys, so keyboard operators cannot open them as they can on the desktop. The notices should offer only a close button, and each menu group should carry its access key, shown underlined.

Right now placeOverdueList takes the list's parent frame and moves it half its width to one side of the centre, clamped at zero. It leaves the frame's window flags at the default, so the notice gets the full set of title-bar buttons. Minimising or maximising a notice makes no sense. I will set explicit flags on the frame: SubWindow together with CustomizeWindowHint, plus the title, system-menu and close-button hints, so only the close box remains. Changing window flags on a widget that is already shown hides it, so I have to call show() again after the move. That also makes the early return for a missing parent frame explicit and not a nested if. A test should check that the frame has no minimise or maximise hint, that it is visible after placement, and that its x is still offset and never negative.

The menu labels kBasic through kHelp get a suffix such as "(&B)". The letters are B, J, T, Q, X and H, following the pinyin initials except for 基本资料, which takes B, and 系统帮助, which takes H. I need to check that no other menu entry or shortcut in the bar already claims one of these letters. I also need to check that any code that looks these groups up by title uses these constants and not literal text, because the titles now include the ampersand. kRanking and kDaily stay unchanged. A test should press Alt plus each letter and confirm the matching menu opens.